The test helper that turns a code point into UTF-8 bytes carries its own hand-written encoder, even though the tests already depend on ICU. That duplicates logic ICU provides and is one more place a bit-shifting mistake could hide. The helper should rely on ICU's encoding so test inputs follow the same rules the library uses.

Right now `utf8(char32_t)` branches on the value, first below 0x80, then below 0x800, then below 0x10000, and otherwise emits four bytes. It masks and shifts each lead and continuation byte by hand. It works, but it is a reimplementation in a test file that already includes ICU's `uchar.h`. Test scaffolding should be obviously correct, and a handwritten encoder is harder to trust than ICU's own macro. Pulling in `unicode/utf8.h` and using `U8_APPEND_UNSAFE` into a fixed buffer of `U8_MAX_LENGTH` bytes, then building a `std::string` from the written length, replaces all the branching with one call.

I am choosing the unsafe variant on purpose. The buffer is always large enough for one code point, so the bounds check in `U8_APPEND` would add nothing. The unsafe variant gives surrogates or values above 0x10FFFF no special treatment, and neither did the old code, so callers still need to pass valid scalars. The index has to be an `int32_t` starting at zero, and the `char32_t` is cast to `UChar32`. The random-text fixtures that build whole and broken fragments from this helper should produce the same bytes as before, so the existing tests already pin the behaviour.